The folder browser's result type is named unlike its companion: each entry is a `BrowsedFolder`, but the whole listing is called `FolderListing`. That name reads like something about the notes folder rather than the browse endpoint. Give the listing a name in the same family as its entries, with no change in behaviour.

Today `browse_folder` returns `Outcome<FolderListing>`, and `browse_answer` takes a `const FolderListing&` to build the reply for GET /api/folder/browse. The struct sits in the header next to `BrowsedFolder`, which is the type of each entry in `listing.folders`. The project also has `FolderState` and `FolderCondition` for the configured notes folder. So a bare "Folder…" prefix probably makes a reader guess which folder is meant. Renaming the listing to `BrowsedListing` ties it to the browse feature and to `BrowsedFolder`. I prefer this to renaming the entry type instead, because `BrowsedFolder` already carries the clearer prefix.

This is a pure rename inside namespace `korvi_server`. The struct's fields, the refusal rules in `browse_folder` and the JSON that `browse_answer` builds all stay as they are. I update the declaration, the two function signatures in the header and the source, and the local `listing` variable. I re-wrap the parameters where the longer name pushes a line too wide. Other users of the type still need a look and must follow, probably the route handler and the browse tests. The existing tests of `browse_folder` and `browse_answer` should then compile and pass with only the type name changed. That is what pins the rename down as behaviour-neutral.